The service pages' hexadecimal fields reject, or misread, values typed with a 0x prefix. On the property test page, a host VID or PID such as "0x8086", or a power level of "0x1f", does not give the number an operator expects. A 0x or 0X prefix should be accepted in base-16 fields, the way wcstol reads base 16. A bare prefix with no hex digit after it should read as 0. Operators naturally type hex with the prefix, so the fields should take it.

The shared number parser for the service pages' edit fields follows wcstol only in part. It skips leading blanks, reads the leading digits of the base, and gives no value when there are no digits or the value is out of range. It does not take the optional 0x that wcstol accepts in base 16. So "0x8086" probably stops at the "x" after reading a lone "0", or gives no value at all. I want the base-16 path to take an optional 0x or 0X after the blanks and then read hex digits as before.

One edge case needs care: a prefix with nothing valid after it. wcstol parses "0x" or "0xg1" as the 0 and stops before the x. I will do the same and give 0 there, not "no digits". That keeps the rule "read as wcstol reads" exact. The range checks stay as they are. Base-10 fields must not gain a prefix. I will also update the header comment that describes the parsing rules.

In the property test page tests, I want a table of VID/PID cases sent through kHostInfoSet. It should cover a lowercase 0x and an uppercase 0X, leading blanks before the prefix, mixed-case digits, plain hex with no prefix, and the bare and invalid-digit prefixes that give 0. Each case should check the U3HostInfo record that is sent. A power level of "0x1f" should produce the PARAMSEL_POWER_LEVEL record with 0x1F. No message box should appear during any of this.